With a manual test clock installed, a thread blocked in MsgWaitForMultipleObjects can miss a clock advance made just before the background watcher starts. Its due timer then goes unnoticed until the real-time limit, or forever with INFINITE. Every advance after the waiter checks its timers should wake it.

WatchLoop currently reads TickClockGeneration itself, when the detached thread starts. The waiter has already looked at its timers before WatchTestClock runs. If the test advances the clock in that gap, or before the new thread gets scheduled, the watcher takes the already-advanced generation as its baseline. It probably waits for a further change that never comes, and the waiter sleeps through a timer that is already due. The fix is to hand the watcher the generation the waiter read before it looked at its timers. WatchTestClock and WatchLoop then take that value, and the declaration in the header changes to match.

That alone is not enough, because WatchTestClock returns early when g_watching is already set, and then the passed value is ignored. So the caller reads the generation at the top of each loop pass, before the timer scan under UserLock. After starting the watcher, it reads the generation again and loops instead of waiting if the value differs. I also want to check TickClockIsManual at the call site so real-clock waits skip this. A test should advance the manual clock between the timer scan and the wait and confirm that the pending timer's message arrives promptly, not at the real-time limit. It should also cover the case where a watcher is already running.